The frame benchmarks measure reference spheres, sphere frames on the effect path and a generated level, but none of them measures what a background picture with depth costs. The renderer now puts the picture's depth into the device depth buffer every frame, so that every effect is tested against the painted scenery. That step runs once per frame and could slow every scene that uses a background. I want a benchmark that shows this cost directly. It should compare the same sphere frame with and without a full-screen picture in one run, with the picture's depth in front of some spheres and behind others.

The benchmark file builds a FrameScene, places spheres and times frames with s.Run(state), reporting frames per second, queued items, draw calls and allocations. BM_SpheresEffectPath covers the effect path at 10 and 16 segments. Nothing here sets a background picture, so the per-frame depth step the renderer now performs is never measured. That step writes the picture's depth into the device depth buffer, converting each pixel's distance through the projection (BackgroundDeviceDepth) and mapping screen pixels to picture pixels (BackgroundSourcePixel).

I'll add BM_SpheresOverBackgroundPicture with Arg 0 and Arg 1. Both use the same scene, 10-segment spheres, and differ only in whether a picture is set. Putting both arguments in one benchmark lets the two results sit side by side in the same run. I'll use the same unit, minimum time and real time as the neighbouring benchmarks, because llvmpipe draws on threads of its own. A "picture" counter records which case each row is.

For Arg 1, I need picture files on disk under the scene's directory in "Background". I'll build a kWidth × kHeight X8R8G8B8 image of one colour with MakeImage and EncodeFromArgb, then write it as DDS with WriteDds. Beside it goes an RLA of the same name, "hall.rla", written with RlaWriter. Its depth is -500 on the left half and -50000 on the right, so the left half is nearer than every sphere and the right half is beyond them. That way the depth test both rejects and passes fragments, rather than measuring only one side of it. I'll call SetBackgroundPicture("hall.dds", 10, 100000) with a far plane large enough that the right half isn't simply clamped. A picture of screen size avoids stretching, which keeps the measurement about the depth step and not about resampling. Writing the files needs the includes for the image module and RlaWriter; ErcWriter's WriteBytesFile is already available.

Edge cases: if any step fails (encoding, DDS writing, either file write, or SetBackgroundPicture), the benchmark should SkipWithError and still call Teardown, not crash or time a frame without the picture. The "no device" path returns before building anything, as the others do. I'll render one frame before Run so the first depth upload is not counted in the timed loop.

The benchmark pins down no rendering result; the renderer tests cover correctness, including occlusion after a device reset. What the benchmark should show is the difference in frames per second between Arg 0 and Arg 1, with draw calls and allocations per frame staying comparable. A rise in allocations in Arg 1 would point at the per-frame step allocating. I should also update the header comment to list this new case.